The win32 error category's messages come from the ANSI form of the system's message text. Everywhere else the program keeps text as UTF-8, so on a non-English system a localized error reason shows up garbled. Error messages should appear in the user's language, as proper UTF-8.

Today Win32Errors::message calls FormatMessageA and copies the buffer straight into a std::string. That text is in the ANSI code page, not UTF-8. Every other string in the program is UTF-8, so a localized message with non-ASCII characters gets garbled when it is put into an exception or the trace. The window code worked around this with its own LastError, which called FormatMessageW and converted with Utf8. I would rather fix the category once, so those callers can use LastWin32Error().message() and drop their copy.

I'll call FormatMessageW and convert the result with the shared BytesFrom(CP_UTF8, …) from core/win32_text.h. I won't add another local converter. Several files already carry their own Wide/Utf8/FromBig5 helpers, which are being folded into that header. If the call fails, length is 0, and I keep "unknown error". LocalFree(text) stays, and it accepts null. The existing trimming of the final full stop and line break still runs on the UTF-8 bytes, so it should behave the same. A test should check that a known code yields non-empty text with the trailing '.', '\r' and '\n' trimmed, and ideally that non-ASCII text round-trips as valid UTF-8.